A re-run decides whether an airport must be converted again by comparing its conversion record against the running program's build. A change to the resources the program loads therefore goes unnoticed. Each run also digests again every file the records name, because nothing is remembered between runs about which files are unchanged. Re-runs should notice a change to any loaded object or to the resources' content. They should reuse what this machine already knows of the named files' stat data, so unchanged files are not digested again. The run's delivered outputs must stay unaffected.

Today RunTarmacker sets each pair's program_build either from the option or from tmsysprocess::GetProgramBuild(), along with convert_all. The shared tmsysfile_read_check in the export run is built with no state. So within one run a file every airport read is looked at once, but nothing carries over to the next run, and every file a record names is digested again. The build string also says nothing about the resources, so edited resource content would leave old records looking current. When no program_build option is given, I want the default to come from a ProgramIdentity computed over the resource folder. The tarmacker_options comment should then speak of a program identity rather than a build.

To carry knowledge between runs I use a tmsysfile_stat_cache kept in the working folder, beside tm.log. It is machine state and must not land in any delivered folder. RunTarmacker owns it and hands every pair a pointer to it, and the export run's read check is constructed from settings.stat_cache. I also collect, across all pairs, every export folder that is not that pair's own output_folder, and give the list to each pair as run_bundle_folders. Probably the record checks need to know which folders other pairs write into, so that files there are not mistaken for stable inputs. I still need to confirm how the record code uses it. A per-pair cache would be simpler, but a resource mesh read by every pair would then be stat-checked once per pair. One shared cache matches the existing "looked at once per run" intent.

Ordering matters. I load the cache only after the locks are taken, RecoverRunJournals has run and RemoveStaleRunTemporaries has cleaned up, which is probably the point where nothing else is writing the working folder. A missing cache is normal on a first run. Load then fails with empty damage text, and I stay silent. A damaged cache only costs digests, so it gets an Info line naming the file and the damage rather than a failure. At the end I call ConfirmRacy before Save. Files that have aged enough since they were written are digested again, so the next run can rely on what was saved. If Save fails, I log a Warning with tmsysfile::LastErrorText. The run's exit code is not changed for it, since the only cost is more digesting next time.

Other places have to follow. The tree comparison in the tests must skip the cache file, as it already skips tm.log and the problems files. In the write group, a writer that logs about its temporary should be reported under the target's name, via a tmsyslog name alias, so that messages name the file the user will find. The cache file's name belongs with the other working-folder constants.

Tests should pin down several things. A second run over unchanged inputs uses the cache and still gives identical outputs. Changing the content of a resource makes records stale even with the same build. A corrupt cache is logged and the run proceeds. A cache that cannot be written yields a warning but not a failed run. The cache never appears in any output folder.